Drawing the pictures of critical pairs normalises each pair's sides from scratch. Many pairs share a large side, so the same normalisations run again and again. Pictures of pairs under one rule set should reuse earlier normalisations, with the same normal forms and the same suffix draws as before.

Right now shownForms calls normalise on the outer reduct and then, only if that one was reached, on the inner reduct. Each call starts fresh, so a side that many pairs share is searched once for every pair. criterionProof, which calls shownForms, and joinabilityProof, which normalises through isJoinEForms, walk all the pairs under one compiled set whose masks stay fixed from then on. That makes them the right holders of a memory of normalisations. I don't want the memo tied to the rule set itself: its lifetime should match the loop over pairs, and the caller should own it. So shownForms takes a RememberedForms& and goes through the memo overload of normaliseCounted with start count 0.

The declaration gets the new parameter before axioms, and the comment says the normalisations are remembered in memo. I keep the inner-only-if-outer-reached rule. Callers such as the tests that do not keep a memo across calls need a local one, plus a RuleSet built once. A test should check that the shown forms and the counter afterwards match those of the unremembered path.